The Italian built-in strings lack the messages for a number field that does not hold a whole number, for a whole number outside its allowed range, and for a font list that cannot be written. Italian users should see these errors in Italian, with the same placeholders as the other strings.

The kBuiltIn table pairs each StringId with its Italian text. The enum now has three new ids: IDS_PARSE_INT, IDS_PARSE_INT_RANGE (where %1 and %2 are the lowest and highest allowed values) and IDS_FONT_LIST_FAILED (where %1 is the file and %2 is the reason). None of them has an Italian entry yet. Lookups for these ids probably fall back to something else or return nothing, so the Italian interface would show wrong or missing text when these errors come up. I will add the entries right after IDS_FILTER_FONT_LIST, in the same order as the enum values, so the table stays easy to check against the header.

The placeholders have to stay exactly %1 and %2, in that order, because the substitution code fills them by position. For the font list message I put a newline between the file name and the reason. I should check whether other language tables need the same three entries. A test should confirm that each new id resolves to non-empty Italian text, and that the range message shows both values once %1 and %2 are substituted.